When a run is given `--labels`, the stability table written to BASE.stability.tsv shows only each node's identifier, such as a STRING protein ID. Readers have to cross-reference those IDs by hand to see which genes are stable across the ensemble. The table should carry each node's label next to its name when labels were asked for. Without `--labels`, the file should keep exactly its current columns so that existing consumers are unaffected. This brings the stability table in line with the other exported tables, which are gaining labels.

Today `WriteStabilityTable` takes names and counts. It collects every node counted at least once and sorts them by count (highest first), breaking ties by name. It then writes a fixed four-column table: name, selected_in, repetitions, fraction. `ReportStability` just forwards the names it was given, and there is no way to get a label into this file. The node table's documented header is becoming "name<TAB>label<TAB>group..." with labels, and `InvocationChecks` now gets labels through `CheckSettings::labels`. The stability table should follow the same convention.

I'll pass the labels as a nullable pointer to a NodeMap, as `ExportInputs` and `CheckSettings` already do. Null means no `--labels`, and then the header and rows stay exactly as they are now. When the pointer is set, a label column goes right after name, and the label is written even if it is empty. That keeps the columns aligned for unlabeled nodes.

I could instead pass the display names (labels substituted for names) in place of names, the way the enrichment table now uses `display_`. But that would change the name column's meaning, and it would also change the tie-break sort order. Keeping name as the stable key and adding a separate label column avoids both. Sorting stays on names. Both declarations in the header and the call in `InvocationChecks::AfterRun` need the new argument; the latter passes `settings_.labels`. Tests should check that output without labels is byte-for-byte unchanged, and that with labels the header includes "label" and each row has the right label, including an empty one.